Under ThreadSanitizer (GCC 12), applet plug-ins loaded by the host with dlopen now and then abort the whole process on the thread-id lookup in `currentThreadId()`. Each thread's id lookup also costs a call into the dynamic TLS resolver per plug-in. The lookup should work under the sanitizer and be cheap.

Today `currentThreadId()` keeps a function-local `thread_local const uint32_t` set from `::gettid()`. The framework is linked into every applet plug-in, and those are loaded with dlopen. So that variable gets the default dynamic TLS model: each access goes through the dynamic TLS resolver, and its block is allocated on demand. ThreadSanitizer's GCC 12 runtime reads a header it assumes glibc puts before each dynamically allocated TLS block. Now and then it finds another value there and aborts. Moving the variable to initial-exec TLS puts it in the static TLS reserve. That gets rid of the dynamic block, so there is no header for the runtime to misread, and every access becomes a plain load.

A local static with a dynamic initializer may still carry a guard or init path. So I make it a namespace-scope zero-initialized variable and fill it lazily, treating 0 as "not yet read". gettid never returns 0 for a real thread, so 0 is a safe marker. One risk: initial-exec only works while the static TLS reserve has room for every loaded plug-in. With many plug-ins, dlopen could fail, which is probably worth checking.

A test should pin down two things. Repeated calls on one thread return the same nonzero value. Different threads get different ids, including inside a dlopen'd plug-in under TSan.